Tests run the port against a pseudo-terminal, which has no modem lines, so nothing can check which DTR and RTS values the port code asks for. We want tests to see every DTR/RTS setting, so they can confirm that RTS survives parity and line-setting changes.

Today SetModemLines hands DTR and then RTS to SetLine. SetLine uses the TIOCMBIS or TIOCMBIC ioctl and treats ENOTTY and EINVAL as success. On a pseudo-terminal the call therefore goes nowhere, and nothing can be read back afterwards. A test can't tell whether Open, SetParity or SetParams keep the RTS the user chose. Mocking ioctl would be heavier than needed. Asking the device for its lines fails for the same reason. So I'll add a single file-scope hook, a std::function taking dtr and rts. SetModemLines calls it first, before any ioctl, which means it sees the requested values even when the device turns the request down.

The hook is a plain global that isn't synchronised. The header has to say it may only be set while no port is in use, and that an empty function turns it off. The header also needs the setter declared and <functional> included. A test should record the last pair after each step: open with RTS off, turn RTS on, change parity, set new params, turn RTS off, change parity again. Then it should clear the hook.